The command line reads a --join invitation differently from the online panel's join box. On the command line, "h:4913/" is refused even though the panel reads it as an address with no code yet. "h:4913 ABCD" is not read as an address followed by a code at all. When the part where the code goes is wrong, the error should name that part, for example "--join: 'ABCD' is not a room code". Both places should accept and refuse the same texts.

Today the command line goes through parseInvitation. It trims spaces and splits at the last slash. It returns nothing when what follows the slash is not a RoomCode, and that includes the empty text after a trailing slash, so "h:4913/" fails. It never splits at a blank. The panel has its own readJoinText in an anonymous namespace. That version trims tabs as well, treats an empty part after the slash as no code, falls back to the first blank when there is no slash, and keeps the bad part as notACode. I want one reader shared by both places, so I will move the panel's logic into readInvitation next to RoomCode. Its result will carry address, code and notACode. The panel and runOnlineFight both call it, and runOnlineFight builds its refusal from notACode.

The test should pin down several cases. "h:4913/" joins "h:4913" with no code. "h/ABCD-EFG1" and "h:4913 ABCD" are refused with messages that name only the offending part. The existing --code and mismatch refusals keep their wording. The runOnlineFight message does not put quotes around the part yet, so the quoting in the expected text still needs checking there.